If a user closes the main window while an automation client's command (for example a SaveImage request) is still talking to the programmer, the window and its image manager should not be torn down underneath that command. The command should finish normally and report success, with the file written. Then the pending close should take effect: the window hides, the image manager goes away, and the serial line closes. Today that ordering is not guaranteed.

A neighbouring test already covers deleting a window during an automation save and expects the delete to be refused. Closing the main window goes through a different path, and I need that path to respect the line holder as well. When the line is held by LineUser::Automation, a close request should be remembered rather than carried out. Once the command releases the line, the close should run: hide the window, drop the ImageManager, and close the serial port. Refusing the close outright, as delete does, would leave the user's request silently lost. Closing immediately could free objects the running command still uses. Deferring is the behaviour that matches what the user asked for. The close handler and the code that releases the line probably both need changes, and I should check that nothing else reopens the port between those two points.

The test should trigger the close from inside the command. It uses a line observer that fires when the line becomes busy under Automation, and a zero-delay timer to call window->close(). At that moment it records that the window is visible, the image manager exists and the serial port is open. The client must still receive "SaveImage|Success|", and the saved hex must contain the end record ":00000001FF". After Settle(), the window must be hidden, ImageManager() must be null, and the serial port must be closed. The `tried` flag confirms the close really was scheduled mid-command.